The test helpers and test sources for the language resource packs do not match the formatting style used in the rest of the project. Pointer and reference markers sit next to the variable name, not the type. Several lines run past the column limit. Brace placement on the pack struct and the spacing of aligned comments are inconsistent. I want these test files to follow the project's formatter settings so that automated format checks pass and later diffs show only real changes. No behaviour should change.

Right now the pack helper code writes references and pointers as `const QString &stem` and `const PackInfo &pack`. That includes the return types of `packStems` and `openPack` and the `PrintTo` signature in the header. A few lines are too long: the `path` concatenation in `openPack`, the placeholder regex in the strings test, the file-name loop, and the chained `EXPECT_*` messages. The `PackInfo` struct opens its brace on the same line, and its member comments are column-aligned with extra spaces. All of this goes against what the formatter produces for the rest of the code, so a format check flags these files.

I'll run the formatter over the pack test helpers and the string and menu tests rather than editing by hand. The fix belongs in the sources, not in an exception in the format config, because the config already describes the style the project wants. The formatter's output follows from that config, including its choices: breaking long stream chains before `<<`, putting binary operators like `+` at the end of the line, aligning the stems initializer list into columns, and moving the struct brace onto its own line.

The risk is low because this is whitespace-only. I'll still check that no string literal gets split and that the regex pattern stays exactly the same. The list of pack stems has to stay identical and in the same order, since the tests rely on eleven entries in language-table order. Menu label strings and the `"&&"` handling must be untouched. The existing tests are the proof: they should build and pass exactly as before, and a format-check run over these files should come back clean.